The main window picks its menu buttons, page frames, download commands, set-page commands and similar control arrays by bare integer positions. It also relies on a hand-kept table that maps menu buttons to page frames, where the Data View page has no button. That mapping is easy to get wrong, reads poorly, and tests repeat it with their own magic numbers. I want every one of these accesses to say which button or page it means by name. The Data View's missing button should be explicit, and out-of-range menu values should still do nothing.

Right now `cmdInst_Click(int index)` guards with `index < 0 || index > 5`, treats 5 as Exit, and switches on 0 to 4. For button 4 it falls into `default`, which shows the settings. It then looks up `kPageOfButton{0, 1, 2, 4, 5}` to find the frame to show, because frame 3 is the Data View page, which no menu button opens. So button 3 opens frame 4, button 4 opens frame 5, and nothing in the code says why. The same numeric style shows up elsewhere. `fraMenu[0]` is the download frame, `cmdInst[2]` is Data, `cmdInst[5]` is Exit, `cmdOption[0]` is Update and `optHistory[0]` is the need-calibration view. Each of those reads as a bare index, and the reader has to know the layout to follow it.

The fix is to give each array a named index type and index the arrays with it: `Page`, `MenuButton`, `DownCommand`, `SetCommand`, `LatestCalView`, plus lamp and status-label names elsewhere. Each type needs a `Count` and an `AllIndices<>` range so loops still cover everything. I'd rather do this than keep the int table with comments, because comments drift and the table is exactly the bug-prone part. Once the control arrays accept only their own index type, passing a page where a button is expected stops compiling. The arrays have to be indexable by these types, and that part needs to be defined where the controls are built.

In `cmdInst_Click` I'll drop `kPageOfButton`. Each case assigns its own `Page`, so the button-to-page relationship sits next to the action. Exit closes and returns before any page is shown, as it does today. The old range check becomes a `default` that returns. That matters because the parameter is an enum type, and callers can still pass `MenuButton(-1)` or `MenuButton::Count`. Those must be no-ops, exactly as -1 and 6 are now. The `Set` case becomes explicit instead of being the `default` fall-through. After the switch, `showPage(page)` runs, focus goes to `lvwLog` only for Data, and then `Form_Resize` runs, all as before. `showPage` takes a `Page`. Its loop variable gets renamed to `frame` so it doesn't shadow the parameter.

The connect loops in the constructor iterate `AllIndices<MenuButton>()` and `AllIndices<DownCommand>()` instead of `int` up to `size()`. So `cmdDown_Click` on the download commands object has to accept a `DownCommand`, and that signature change still needs checking there. `buttonOf` in the other file used arithmetic on `DownloadCommands::Button`, with indices up to `Down5` mapped straight into `cmdDown` and the rest, apart from `SetMenu` and `ExitMenu`, offset from `Update`. That arithmetic quietly assumed both enums share an ordering. It becomes an explicit case per button. After the switch it returns `nullptr` so every path returns a value.

Other spots follow the same pattern. `Form_Activate` shows `Page::Download`. `initWindowDefaults` disables `SetCommand::Update` and checks `LatestCalView::NeedCalibration`. `Form_QueryUnload` tests `MenuButton::Exit`. Behaviour shouldn't change anywhere. This is meant to be a renaming of positions, so the enum values must keep the existing order: Download, InstrumentInformation, Data, DataView, LastCalibration, Set for pages. That order keeps the layout and object names like `optHistory_0` lining up.

The tests should state the mapping in names. Each of the five menu buttons should show exactly its own page and hide Data View, even when Data View was visible beforehand. `MenuButton(-1)` and `MenuButton::Count` should leave the Set page showing. Exit answered No should also leave the Set page showing. The layout test should walk every `Page` and reach Data View through the data page rather than a button. The start-state test should use the named set command, lamps and status labels.